The macro area's idle handler tries to free retired macros on every idle tick, even when nothing has changed since the last sweep. That wastes idle time. Freeing should happen promptly after an edit is applied and only occasionally otherwise, keeping idle work cheap.

Right now MacroArea::idle calls freeRetiredMacros unconditionally on every tick, before it updates the step views and checks fineAdjust and valueDisplay. Most ticks have nothing new to free, so the sweep is wasted work. Macros probably get retired when an edit list entry is applied, and recordApplied is the natural point to mark that a sweep is worth doing. So I set a retiredMayWait flag there. In idle I sweep when that flag is set, or when a stepsSinceFreed counter reaches kFreeRetiredSteps, and after a sweep I clear both.

I keep the periodic fallback instead of relying on the flag alone. Retirement may have other sources that I still need to look at, and a slow sweep catches those. The two members and the constant have to be declared in the header, and the flag and counter need initialising in the constructor. A test should check that one sweep follows an applied entry, and that without one no sweep happens until the counter reaches the limit.